The service can hold only one password for encrypted controllers, so a site whose controllers use different passwords cannot reach all of them from one service. I want to give the service several passwords and have each controller opened by whichever of them fits.

Today this core class exposes `setPassword`, which passes a single password to `crypto_`. The crypto side is being reworked to keep a list of passwords and learn, per controller, which one opens it. So the core should take a vector and forward it through `setPasswords`. `NetService::setPassword` keeps working by wrapping its argument in a one-element list, and a `NetService::setPasswords` forwards a whole list.

There is a second gap. After a setup, `serviceKeyIs` answers whether *any* service password makes the key. After a sealed read, though, the question is narrower: is `key` what the password that actually opened this controller makes? With several passwords those two answers can differ.

The link interface gets `openedWithKey` for this, with a default that falls back to `serviceKeyIs`, so existing implementers stay correct when there is only one password. Here I override it to ask `crypto_.openedWithKey`.

Tests should pin down three things:
- With two passwords, a controller opened by the second one reports `openedWithKey` true only for the second password's key.
- Setting the same list again changes nothing.
- Empty and repeated entries are dropped.